Today, when a file is deleted on one side of a pair, the next run copies it back from the other side. When both copies changed, both are kept. Users want two options: deletions follow to the other side, and the newer copy wins a conflict while the older is kept as a previous version. A guard should stop one run from deleting too much of a folder at once. Configurations written earlier should behave as before.

Options live in one string of characters, one per position. Position 7 holds the transfer count, and OptionCount is already 10, so I can give the two new switches positions 8 and 9 without growing the string. A position past the end of a short string counts as off. That is exactly the default I want, since older configurations were written before pairs kept a record of their runs and should keep copying deleted files back. Newer-wins only makes sense with previous versions on, so I say so at the enum. I still need to check whether positions 8 and 9 should read as on only for "1". The comment covers positions 0 to 6 only, so it may need extending.

The deletion guard is a separate stored setting under DeletionLimitKey, not another character in the string, because it is a percentage. DeletionLimit parses it and accepts 1 to 100. Anything missing or malformed gives 50, which matches the "more than half" wording in the twsync help. The options dialog gains two checkboxes for these positions.

Tests should pin down several things:
- DeletionLimit returns 50 for empty, "0", "101" and non-numeric input, and returns valid values such as 1, 30 and 100 unchanged.
- An options string of length 8 or less reads both new switches as off.
- Setting positions 8 and 9 leaves the transfer count at position 7 untouched.